The toggle switch sprite and the editor background each have their own hand-written "decode once and keep it" wrapper around an embedded PNG. The same pattern is repeated in every place that needs a shared image. One common way to get an embedded image that is decoded once and shared is wanted, so these copies stop multiplying.

ToggleSwitch currently decodes its sprite strip through a file-local getSwitchStrip(). That function holds a function-local static juce::Image built by assets::decodeImage. The background editor does the same thing with its own getBackground(). Each new image would add another anonymous-namespace helper. I'll add a shared image accessor to the assets module, keyed by the embedded data's address, since each binary-data symbol has a fixed address. It guards a std::map with a CriticalSection. Editors are normally built on the message thread, but hosts vary. It returns a juce::Image by value; juce::Image is a reference-counted handle to shared pixel data, so this copy is probably cheap.

Then ToggleSwitch and the background editor both call it directly. An image that fails to decode is cached as a null image and is not retried; that matches the old statics. A test should check that two calls with the same pointer return images that share pixel data, and that different pointers give different images.